The Problems-button handler needs an entire Launcher, but all it does is show one message and close the main window. That makes it hard to test and ties it to the whole launcher. It should ask only for the message and window services it actually uses.

Right now btnProblemsClick takes a Launcher& and a callback that shows the troubleshooting window. If that callback returns false, nothing happens. If it returns true, the function calls launcher.Messages().ShowMessage with kShutDownMessage and then launcher.Window().CloseMainWindow(). Those are the only two things it takes from Launcher. This is the same pattern I'm cleaning up elsewhere: OpenPage, lblForgotClick, PatchAddress and the network-notice forms are moving to the narrow pieces they really use. So I'll pass a MessageBoxes& and a MainWindow& directly. I'm not adding a small interface, because these two types already fit.

The header needs to include MainWindow.h and MessageBoxes.h. The source file can drop its Launcher.h include. ButtonClick still holds the launcher, so it passes launcher.Messages() and launcher.Window(). Any other callers probably need the same update. A test can now use plain fakes. It should check that a false result produces no message and leaves the window open. It should also check that a true result shows the message first and then closes the window.